Thread counts ignore the CPU affinity mask. One place works it out from sched_getaffinity, but mesh part planning caps threads at std::thread::hardware_concurrency. Under taskset or a restricted container, that spawns more workers than the process can run on. Every caller should share one count of the usable CPUs, never below one.

Today art_default_workers builds a cpu_set_t, calls sched_getaffinity and takes CPU_COUNT. It falls back to hardware_concurrency on failure and returns 1 if the result is not positive. plan_parts, in the mesh code, uses hardware_concurrency directly, so a process pinned to two of eight CPUs still plans up to eight threads. The colour code that is about to split deviation sums over vertex ranges will need the same number. Rather than copy the affinity logic a third time, I am moving it into the platform process module as usable_cores. It returns int32_t so it can feed std::min against plan_parts' int32_t threads. art_default_workers keeps its cap of 16 on top.

Edge cases are covered by the fallback. If the syscall fails, we use hardware_concurrency. If that returns 0, or the syscall reports zero, the result is clamped to 1, so no caller ever divides work into zero parts. The header needs a comment saying it is at least 1. Each caller needs an include of platform/process.h, which replaces sched.h in art_workers. A test should pin down that the result is at least 1. It probably should also check that, under a narrowed mask, the result matches the mask's count rather than the machine's.